Two places in the code build the call to the server's delete routine, kav_sletting.slett, each in its own way. The data set's writer uses a detail helper that takes only a table oid. The version table writes assemble the SQL text by hand, with the table and column names pasted in as quoted literals. These two copies drift apart and invite quoting mistakes. I want one public way to delete rows through the routine. It should accept the relation either by name or by oid, and pass every name as a bound value. It should answer the number of rows deleted, and both callers should use it.

Today `detail::deleteCallStatement` takes an `unsigned` oid, key column names and key values. It builds its binds into a scratch `SqlStatement` and copies them across to the real call. That indirection is pointless, and the unsigned parameter means a caller holding only a relation name cannot use it. So `deleteRows` in the version dialog writes its own select. It embeds `'kav_metadata.<table>'` and each `'column'` directly in the text and binds only the values as `:v1…`. That is a second dialect of the same call, with names spliced into SQL instead of bound.

I'll replace the helper with `kav::deleteThroughRoutine(const QVariant &relation, columns, values)`. It is declared in DataSet.h, because it is now meant for code outside the data set's internals. Its definition stays in this SQL source, in a `kav` namespace block after `kav::detail`, which is why this file now includes DataSet.h. Taking a `QVariant` lets the relation be an oid number (`qulonglong(oid)`) or a qualified name string; the server routine resolves either. The text is built directly as `:kav_rel, :kav_c1, :kav_k1, …`, with indices starting at 1. Each column name is bound under `kav_cN` and each value under `kav_kN`, so names with quotes, as in the test's `b" c`, never reach the SQL text. The assertion keeps its message and its condition: columns must be non-empty and equal in size to values.

Callers need updating. The edit buffer passes `qulonglong(m_ds.m_table->oid)` and still sets origin and transaction use. `deleteRows` gathers names and values into lists, calls the function with `kav_metadata.<table>`, and then sets `kOrigin` through `setOrigin`, since the function takes no origin. The DataSetSql header comment and the `mayDelete` comment should point to the new name. The existing statement test should call the new function with oid 4242. It should still expect the text `select kav_sletting.slett(:kav_rel, :kav_c1, :kav_k1, :kav_c2, :kav_k2)` with five binds. A name-based call would be worth covering too.